An XIC query whose target m/z sits near the largest double can produce an m/z window with an infinite end. The main case is a wide ppm or Da tolerance. That window then matches every point. Such queries should be refused with a clear error that names the target. Windows that can be computed finitely should still work.

Today ppm_window computes the tolerance as target * ppm / 1e6. With a huge target, the product target * ppm overflows to infinity before the division, even when the true tolerance is small: 1e308 at 10 ppm should be about 1e303. In that case I recompute the tolerance as target * (ppm / 1e6), which cannot overflow for ppm at most 1e6, and the header comment should say so. This does not cover everything. A target near the maximum with ppm 1e6, or a large Da tolerance, can still push target ± tolerance past the largest double. So write_xic's inline loop over targets becomes xic_windows, which builds each window and returns a Parse error when either end is not finite. The detail should name the target's m/z through number_text.

The HTTP xic handler should probably call xic_windows as well, so it can answer 400 before rendering. Its ppm parsing moves to parse_ppm, which caps the value at 1e6. Tests should check that 1e308 at 10 ppm gives a finite window holding no points. They should also check that 1e307 at 1e6 ppm passes, while 1e308 at 1e6 ppm and the largest double at 10 ppm are refused. A large Da tolerance at 1.7e308 should be refused, while 500 at 1e308 Da passes. Finally, the error text should contain "1.7e+308".